The skin wizard's finish screen previews the new skin on sarge, but only in the default look. When the model folder already holds team variants (red and blue skin files for lower, upper and head), the user cannot see the model as it would look on a team. The finish screen should let the user switch the preview between the default and the team variants that actually exist, and redraw the model right away in the chosen variant. The switch should be usable only when such variants are present, so the user can check team colours before finishing.

Today the finish screen renders sarge with whatever skin the wizard assembled. The test helper `redPixels` counts a pixel only when red is above 150 while green and blue are below 40, so it picks out the pure red the user chose and ignores sarge's own reddish texture. Nothing in the tests checks anything but that default preview. To test team variants I need a way to count pure blue as well. The simplest way is to turn the counting into `pixelsOf`, taking a flag that swaps which channel must be high and which must be low, and keep `redPixels` as a thin wrapper beside a new `bluePixels`. That is better than a second copy of the loop, and the existing callers keep working.

The feature sits on the finish screen. I want a combo box named PreviewTeam on the Final form. In the test, index 0 is the default skin and index 2 is the blue variant, which probably leaves index 1 for red. When a different entry is chosen, the preview should load the matching lower_*_red/blue.skin, upper_*.skin and the head skin from the head subfolder, and redraw. The combo should be enabled only when the variant skin files exist. I still need to check how the preview resolves skin names. I also need to check that it reads the head skin from the "red" subfolder, since that is where the test writes head_red.skin and head_blue.skin. Image paths in the skin files are game paths under models/players/sarge, so they must resolve against the model folder the same way the default skin's paths do.

There are edge cases. If only some variant files exist, that variant should either be left out or fall back without an error message. The test asserts that messages() stays empty, so any missing texture or parse failure during the switch must not raise a message. Switching back to default has to restore the picked images rather than keep the team images cached.

The test writes a pure blue texture. For each team it writes lower and upper skins in the model folder and a head skin in the red subfolder, each pointing at pure_<team>.tga. It then adds pure_red.tga through the Addimage screen and moves on to Final. It asserts that the combo is enabled. After selecting blue, the grab should show more than 2000 blue pixels and fewer than 50 red ones. After going back to index 0, red should be over 2000 again, with no messages.